Fetching a signed document together with its signature is not reliably race-free on a multi-threaded pool. When one half fails at once, for example because the server address has no scheme, that failure can cancel the other half while that half is still being started or is completing on another thread. Request start-up may also still depend on the caller's state after the request has been queued. ThreadSanitizer should see no races here, and the fetch should simply fail with a network error ("Ağ hatası: …"), however often it is repeated.

Today `HttpIstemci::getir` hands `async_initiate` a generic lambda, `baslat`, that captures `ic` and `en_cok` and does all the start-up work in its own body. It builds the `Istek`, wraps the handler in a shared optional, and arranges for completion to be posted to the handler's tracked executor. It hooks up the cancellation slot with weak pointers and finally calls `ic->ekle`. Once `ekle` has queued the request, the client thread may finish it, post the result and resume the awaiting coroutine elsewhere. That coroutine can then free the frame that holds `baslat` before `ekle` has even returned. Anything the start-up code still reaches through the lambda, such as the captured `ic`, may by then belong to freed memory.

I want the start-up code to own everything it touches. So I am moving the body into a free function template in an anonymous namespace. It takes the `shared_ptr<Ic>`, `en_cok`, the handler and the address by value, and the lambda just forwards to it. The copies then live on the function's own stack, and freeing the frame cannot pull anything out from under it. I could have copied `ic` into a local inside the lambda instead, but that leaves the rule unstated and easy to break with the next capture. A function whose parameters are all owned makes the rule hold by construction. The comment above it should explain why. The function needs `HttpIstemci::Ic` spelled out because it now sits outside the member scope. The cancellation lambda's weak pointers, the post-to-executor step and the handler's move-out-then-reset are all kept as they are.

The other side of the problem is in the signed fetch. `imzali_getir` makes a strand, but it starts the parallel group from whatever executor the caller runs on. Only the two halves run on the strand. A bad address fails inside the client immediately, so one half can complete, and the group can cancel the other, while the group is still being started on a different thread. I am moving the group into its own coroutine that is spawned onto the strand. It takes the executor from `this_coro::executor`, so the start, both completions and the cancellation all serialise there. The result tuple stays the same, so the caller still walks `sira` to decide which failure's message wins.

A separate driver test has its own race. Its server-handler lambda writes a shared string on the server's thread, and the test thread reads it afterwards. I am guarding that string with a mutex so a TSan run of the whole suite stays clean and only real problems show up.

The new test should hammer exactly the immediate-failure path. It sets `FQ_LAUNCHER_SUNUCU` to an address without a scheme, runs a pool of four threads, and calls `imzali_getir` many times in a row. Each time it asserts that the result is not `tamam()` and that the error begins with "Ağ hatası: ". The assertions pin down the behaviour. The repetition under ThreadSanitizer is what catches the start, completion and cancellation running beside each other.